When the program starts, eSpeak NG opens an audio device of its own, even though the program takes eSpeak's samples and plays them through its own sink. That device is never used. It still costs time at every start, and if the sound server has stopped answering, the open never returns and the program never starts. eSpeak should stop touching the sound device, and the program's own playback should work as before.

Today, the sink's open calls libpcaudio's create_audio_device_object to get its device, and that part is fine. The trouble is that eSpeak NG's initialisation calls the same libpcaudio entry point on its own account, and the program has no say in it. Since we feed samples to our own sink, eSpeak's device is pure waste, and with a hung sound server it blocks startup forever. I can't change eSpeak's behaviour through its API, so I'll interpose the symbol. I'll define create_audio_device_object with C linkage in this file. It looks up the real function once through dlsym(RTLD_NEXT) and forwards to it only while a thread_local flag says the sink itself is asking. Every other caller gets nullptr, which eSpeak should treat as "no device".

The flag is thread_local, so an eSpeak init on one thread can't borrow a sink open happening on another. If dlsym finds nothing, the function returns nullptr, and the sink then throws its existing "no sound device" error. I set the flag right before the call and clear it right after. That call throws nothing, since the throw comes later, so a plain set-and-clear is enough. A test should check two things: the sink still opens a real device, and eSpeak initialisation completes without any device being created for it. The symbol probably only overrides libpcaudio's if the executable links this file, which still needs a look.